Each cell of the separation's external colour table is held in a 64-bit word. Two bytes of that word are padding, so the per-cell grid is larger than it needs to be. I want each cell stored as just its six dye bytes: the base point's cyan, magenta and yellow, then the diagonal neighbour's. The one-pixel lookup and the wide sixteen-pixel matching must still give exactly the table's interpolation results.

Today ExternalVariantCells fills ExternalTable.Cells with one uint64_t per cell. The base point's cyan, magenta and yellow sit in the low three bytes and the diagonal neighbour's in bits 32 to 55. CellTableColour then shifts and masks those bytes back out, so a quarter of every cell is wasted space. I am switching the cells to a BYTE array with EXTERNAL_CELL_BYTES (six) per cell. The builder's lambda stops packing a value and instead writes three bytes at the cell and three more at cell + 3. The loop steps the pointer by the cell size, and GridCell's index is scaled by six at each lookup. The function's return type, the declaration and CellTableColour all change with it. I am not choosing a padded eight-byte layout, because that would keep the waste I want to remove.

The wide path gathers eight bytes per cell. Once the stride is six, the last cell's read runs two bytes past its data, so the array gets two spare bytes. The header comment has to say why they are there. The AVX-512 matching then has to pick the six bytes out of each gathered entry instead of shifting fixed bit ranges, and that is the bulk of the other work. A test should build cells whose base and diagonal values run through every byte pair in each channel. It should push colours with every remainder through both CellTableColour and WideTableMatch16, and compare them against the correction (diagonal − base) × remainder / 4, either cut toward zero or rounded half away from zero.